In the live-stream connection tests, building a redirect that drops its connection without saying so takes three lines every time. You create the redirect response, set both close and quietClose, then serve it. That sequence is written out inside serveHops and twice more for the looping redirectors in FailuresEndTheRunOnceWithTheirMessage, where a reused closingLoop variable is reassigned between the plain and HLS cases. Please let the test file describe "a redirect to this URL, closing or not" in one place. The test setups should then read as what they serve rather than how each response is assembled. The tests' behaviour must not change.

Today serveHops builds each hop by calling HttpsTestServer::Response::redirect, then setting hop.close and hop.quietClose to the closing flag before serving it. The failure test repeats the same pattern by hand for /closing-loop and /hls/loop.m3u8. It declares a mutable closingLoop, sets close and quietClose to true, serves it, then reassigns it for the HLS loop. The reuse is harmless but reads awkwardly. The doc comment about a closing redirector sits on serveHops even though the closing behaviour is really a property of a single redirect.

I'll add a small helper in the anonymous namespace that returns a redirect to a given URL with close and quietClose both set from one bool. The comment about dropping the connection without saying so moves onto the helper, and the serveHops comment keeps only the chain description. serveHops then serves the helper's result directly. The two loop setups become one serve call each, and the closingLoop variable goes away. I considered adding a closing option to HttpsTestServer::Response itself, but that is a shared test-server type that other files probably use. A local free function keeps the change confined here. Setting only close and leaving quietClose out would change what the tests exercise, so the helper assigns both, exactly as the code does now.

This is purely a refactor, so no new test is needed. The existing FailuresEndTheRunOnceWithTheirMessage cases are what pin it down. They cover the 17-hop closing chains to the plain stream and to the HLS playlist, the self-looping closing redirectors at /closing-loop and /hls/loop.m3u8, and the non-closing /loop. I need to check that the URL arguments stay identical: n == 1 maps to station, otherwise to prefix plus n-1 plus suffix. I also need to keep the plain /loop served through Response::redirect unchanged, since it never set the close flags.